BsonBox and BsonPacker each hand-write the same copy-assignment and move-assignment logic for their byte vectors. This includes the self-assignment guard and the free-then-steal dance on move. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is for both classes to share one definition of these semantics. Observable behaviour must stay exactly as it is: a copy duplicates the bytes, a move releases the target's old buffer and leaves the source empty, and self-assignment is a no-op.

Right now BsonBox::operator= and BsonPacker::operator= are written out twice each. The copy versions check `this != &other` and then assign the vector. The move versions, when source and target differ, swap the target's vector with a fresh empty one so its old allocation is freed. They then swap with the source, so the source ends up holding that empty vector with no capacity. The logic is the same in both classes apart from the member name (`bytes` and `buffer`). The explicit freeing step matters: it keeps the source from inheriting the target's old capacity, as a plain swap would do.

I plan to pull this into two small functions in an anonymous namespace. Each one works on a pair of byte-vector references. For self-assignment I compare the addresses of the vectors, not the objects. That is the same test here, because each class's vector member belongs to exactly one object. I considered a shared base class or a template over the owning type. That is heavier than this needs and would change the class layout, when all that is shared is the vector handling. A local alias for `std::vector<unsigned char>` also tidies the temporary in BsonPacker::Reserve. The reallocation logic there stays the same: the early return on capacity, the length_error when n exceeds max_size, then reserve, assign and swap.

The headers should need no changes, because the helpers have internal linkage. Tests should pin down four things for both classes. After a copy, source and target hold equal bytes and the source is unchanged. After a move, the target holds the source's former contents and the source is empty with zero capacity. Self copy-assignment and self move-assignment leave the contents intact. Moving into a target that already holds data must not leave the old data reachable anywhere.